Saving output to a file has several problems, and the code only builds on Linux. Replacing an existing file loses its permission bits. A read-only file gets silently overwritten. A symbolic link is written in place, so it loses the protection against being left half-written. A killed program leaves stray temporaries beside the target, and a long file name can stop the safe replacement altogether.

Saving should keep each file's mode and refuse files the user may not write. A link should stay a link while the file it points to is replaced whole. Leftover temporaries should be cleaned up. The same behaviour should hold on Windows.

Today WriteFileBytes rejects folders. It sends anything whose symlink_status is not a regular file straight to WriteInPlace, which covers devices, pipes and symbolic links. For a regular file it calls mkostemp on path + ".XXXXXX", uses fchmod to give the temporary 0666 masked by the umask, writes it and renames it over the target. This causes several problems. The replacement gets default permissions, so the old file's mode is lost. rename only needs the folder to be writable, so a file the user cannot write is replaced anyway. A link is written through in place and gets none of the whole-or-nothing guarantee. The temporary's name grows with the target's, so a name near the system's limit makes mkostemp fail and the code falls back to writing in place. The fchmod, umask and mkostemp calls, and the "e" in fopen's mode, also tie the code to POSIX.

I route every system-specific step through a small platform layer declared in platform/files.h, with POSIX and Windows implementations. This file keeps only the logic. Paths stay as text and go through FsPath and PathText, because on Windows the system's names are wide and the program's text is UTF-8. I could keep the raw calls and wrap them in #ifdef, but the decoder's LogFile needs the same treatment. Its non-blocking, regular-file-only open moves behind OpenRegularFileForReading, and one header serves both files.

For links, I first make the path absolute and then follow the chain myself. Relative link targets are resolved against the link's own folder, and the loop stops after 40 hops with ELOOP. A read_symlink failure returns its message. The final target may not exist yet, so a dangling link creates its file and the link stays a link. After that, a target that exists and is not regular is still written in place. An existing regular file is checked with WriteRefusal, so a file nobody may write is refused instead of replaced. I also reject an empty path with ENOENT, which previously ran into the filesystem calls with nothing to work on.

Temporaries get a name of fixed length: ".orvanel-", then eight hex digits of an FNV-1a hash of the target's file name, a dash, six random letters or digits, and ".tmp". Because the prefix depends only on the target's name, the next write of the same target can find and remove any abandoned temporary before making a new one. When the folder is the current one, I scan "." rather than an empty path. Matching requires the exact total length as well as the prefix and suffix, so unrelated files are left alone. The scan uses RemoveIfAbandoned, and the writer holds its file with HoldWhileWriting, so another writer's live temporary is never deleted. Creation retries on EEXIST up to 100 times with a thread-local generator, and any other error falls back to writing in place, as before.

When replacing an existing file, the temporary is created owner-only and then given the target's FileMode. It is never more widely readable than the original. RememberTemporary registers it so that SIGINT or SIGTERM removes it; a slot of -1 just means no such cleanup. After WriteAndClose and RenameReplacing, any failure removes the temporary, and the slot is released either way.

Tests should pin down several behaviours. Mode bits of a replaced file must survive. A read-only target must give "Permission denied" and stay unchanged. Writing through a symbolic link, including a relative and a dangling one, must leave a link pointing at new content. A link loop must report an error. A planted leftover temporary with the matching prefix must disappear while a similarly named file of a different length stays. A target whose name is near the length limit must still be replaced through a temporary.